The report engine's public headers expose run-internal members: the page surface, page-break state, group keys and the emit hooks. Some of these move behind protected access, so tests can no longer reach them directly. The control-model test that checks background and border drawing still calls them. It must keep exercising the same behaviour through an interface the tests are still allowed to use.

Today the test `BaseEmitDrawsBackgroundAndBorders` gets its surface from `layout.band->Surface()`. It then calls `text->TRLCustomControl::EmitToSurface()` directly to draw only the base part: background fill and border sides. That qualified call needs the base `EmitToSurface` to be reachable from the test, and the band's surface to be the one the text draws into. With the engine members tightening access, I don't want the test to depend on either.

The test helper header already declares `TTestText`. I'll give it a small public wrapper, `EmitBackgroundAndBorders()`, that forwards to `TRLCustomControl::EmitToSurface()`. I'll also add a using-declaration that exposes `RequireSurface`, so the test asks the text itself for its surface rather than going through the band. That keeps the qualified base call inside the subclass, where protected access allows it, and names the intent.

The assertions stay as they are:
- no objects when transparent with no sides;
- four edge rects for width 3 on all sides;
- one FillRect covering 0,0,100,20 when the colour is red and there are no sides.

Those pin down that the base emit draws exactly background and borders, and nothing from the text content.